When a new text is placed with the corner button, it lands at the low corner of the range rather than in the part of the chart the user is looking at, so it can start out of sight. The position boxes also turn a typed 2000 into "2000.000". The dialog has layout problems too. The three colour buttons have no labels. The style check boxes and alignment radios sit at fixed widths, so longer translated words get clipped or overlap. Tab in the text box types a tab character. New text should appear in view, positions should read as typed, and the dialog should work in any language.

Today `LoadSettings` falls back to `RangeLowAS()` whenever the form was opened without a position. That value is the low corner of the range, and it does not depend on what the chart currently shows. The text box hangs below and to the right of its anchor. If the user has zoomed in, or the range reaches far below the visible part, the new text can start wholly outside the plot. The default should come from the axes the chart scene shows now, taken from `Host().ChartScene().AxisRange` for the bottom and left axes.

Both axes are logarithmic, so "near the top left" has to be measured in log space. I'll take a twentieth of each log span inside the corner: the ampere value 5% up from the minimum decade and the seconds value 5% down from the maximum. I want this as a free function, `TextAnchorInView`, declared in the header, so a test can check it without building a dialog. If either range is invalid it returns an empty point, because logarithms of bad bounds would produce garbage. A small private `DefaultTextPositionAS` wraps it with the scene lookup and truncates to three digits. Truncating keeps the numbers short in the boxes and in the stored Position. For a view of 10 A to 10 kA and 0.1 s to 100 s, the position works out to 14.1 and 70.7. That is a good pair of values to pin in a test.

The "2000.000" display comes from the `TInputRangeAndStep` built in `AddCoordinate`, which formats with fixed decimals. Turning on its simple format there makes both coordinate boxes show values as typed. Because `AddCoordinate` is shared, other tool forms that use it probably get the same behaviour, which I think is right for a position.

For the right-hand side, nudging the hard-coded rectangles again wouldn't fix translations, so I'll move that side into a child panel with a `QGridLayout`. Column 0 holds the new labels "Text color", "Frame color" and "Background", while the label for the size combo sits in column 1's first row. Column 1 holds horizontal rows ending in a stretch. The style boxes and alignment radios span both columns and take their size hints. The frame-width radios come from `AddRadios` with an empty point and are moved into a row. `AddCheckBox`, `AddLabel` and `AddLineType` get an empty `QRect`, and the layout sizes them. The panel sits at x 288. To make room I narrow the memo and the two position boxes so they end before it. The panel's size assumes the group is about 648 by 250, which I still need to check. The colour buttons get a fixed 40×24 and `setAutoDefault(false)`, so pressing Enter in the dialog doesn't open a colour picker. The memo gets `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab.

The ownership comments need updating, since the widgets now belong to the panel. The `QButtonGroup` stays owned by the form. The three colour buttons still connect to `PickColor` as before.

The test should check `TextAnchorInView` numerically on a known range. It should then set the scene's axis ranges and open a new Text from the corner button, and assert that X and Y show "14.1" and "70.7". It should also assert that focus starts on the memo. Typing 2000 and sending a focus-out should leave "2000". The three colour labels should exist and have text. The four style boxes should each be at least as wide as their size hint, and none should overlap the one before it. Finally, clicking OK should store a Position of 2000 and about 70.7.